When the hosts file is a symbolic link, it is written in place through the link. If the text handed to the privileged side breaks off partway, that write can probably leave the real hosts file truncated or half-written, or leave a stray temporary file behind. An interrupted or incomplete input should instead fail the run with the usual privileged-run error. The hosts file must stay exactly as it was, and nothing may be left over.

For a linked hosts file, the privileged shell command writes through the link rather than swapping in a new file, so the link survives. I suspect it streams its input straight into the target. If that stream ends early, the target is already opened for writing and partly overwritten. I want the command to take in the whole text first, into a temporary file it makes itself in the shell's temporary directory. It should copy into the hosts file only once the text is complete. The temporary file must be removed on every exit path, including failure, probably with a cleanup trap. I prefer the shell's own temporary directory over a file next to the target. The target's directory is whatever the link points into, and a leftover there would be worse than one in a scratch area the test can watch.

The test turns the hosts path into a link to a file with known text. It points TMPDIR at a fresh directory and replaces the fake runner with the real SystemShellRunner, passing no input. That way the command meets an input that breaks off at once. TMPDIR has to be restored right after the apply call and before any assertion, so a failing check cannot leak it into later tests. The test then checks three things: the error code is kPrivilegedRunFailed, the target text is unchanged, and the scratch directory is empty.